When a sound file is two recordings joined end to end, and they differ in sample rate or channel count, the preview breaks. For example, a 48 kHz stereo part followed by a 22.05 kHz mono part can crash the preview, or the second part plays too slowly and runs too long. Each part should play at its own rate, and the whole file should last as long as its parts put together.

Right now the resampler in SoundReader::Track::convert is built once, from the first decoded frame's format, rate and channel layout, and is only reset on a seek. Every later frame goes through that same context. If the stream switches from stereo to mono, swr reads a second channel that does not exist, which is the crash. If it switches rate, the samples are converted as though they had the old rate, so the part plays too slowly and too long. The fix is to remember what the resampler was built for: the format, the rate and a copy of the layout. The layout copy has to own its channel map for custom-order layouts, so it needs its own uninit. When a frame differs from these, I first drain the old resampler with a null flush so its buffered samples are not lost, and then rebuild. The pts-based position must be set only for the first frame after a seek. Later rebuilds follow on from the previous output, or else they would trim samples again, so I need a placed_ flag that the seek code clears. The test should join the two tones in both orders and expect the total frame count to be near the sum of the parts, within a hundredth of a second.